When the main window first appears, especially large and on a virtual machine, the first frame stalls for more than a frame's time before anything is drawn. Painting that first frame writes into memory the program has never touched, and fresh pages are costly there. The window should paint promptly the first time it is shown.

Today MainWindow relies on Qt's normal show path. The backing store is sized and its memory first written during the first paint, after the window maps, so every page of a big window's pixel buffer faults in then. Our block diagnostics only report major faults, so I also want them to count minor faults. That is how fresh-memory cost on a VM would show up in a block. I'll override setVisible. When it is asked to show a window that is not yet visible and has not painted yet (the m_painted flag, which paintEvent presumably sets), it calls a private prepareBackingStore before handing off to QMainWindow::setVisible. Hide calls and later shows pass straight through.

prepareBackingStore creates the native window if WA_WState_Created is not set, then takes backingStore(). It returns early if there is no store or the size is empty. Otherwise it resizes the store to the window size and runs beginPaint/endPaint over the whole rect, filling it with the palette's window brush so the touch itself looks like a plain background. Touching the store directly avoids forcing a full widget repaint early. A test should check that a first show leaves the backing store at the window's size, that hidden or empty windows don't crash, and that hide then show skips the preparation once painted.